The journal's failure helper takes three parameters and picks between a composed "nothing was changed" message and a ready-made one by checking whether the last is empty. That is a confusing interface, and the "another import is running" path has to pass an empty `why` to use it. Make the helper take one finished message, so each caller states plainly what it reports.

Today `JournalFile::fail` takes a target path, a `why`, and an optional `message`. It deletes the half-made journal. If `message` is empty it throws `Failure(StoreFailure, nothingChanged(target, why))`, and otherwise it throws with `message`. Most callers in `create` want the `nothingChanged` form. That covers the write, the flush and the rename failures that end with "error " plus the code. The busy-journal case instead passes `path` and an empty string only to reach its custom text. The empty-string check is a hidden mode switch. It would also quietly send a caller that passes an empty `message` on purpose down the composed path.

I'll reduce `fail` to one `message` parameter and let each caller build its own text. The three ordinary failures call `nothingChanged(path, ...)` at the call site with the same arguments as now, so the thrown text should come out the same. The busy case passes its sentence directly. The comment and declaration in the header change to match: it now deletes the journal and throws `Failure(StoreFailure)` with `message`. Any other callers of `fail` still need a look so they compile against the new signature. A test should check two things. A failed rename because the journal exists yields the "another import is running" text. Other failures still carry the `nothingChanged` wording, with the journal removed in both cases.